The preview data pane no longer builds against the updated control interfaces. The controls now report their preferred size through an out-parameter and take their rectangle by pointer. The pane's layout code still uses the old by-value and by-reference forms, so it needs to follow the new signatures. There is also a separate gap. Callers have no single way to make the pane's zoom control and scroll bar show the current view again after it changes. We want one entry point on the pane that does this.

Today the pane asks m_samplingControl for its size as a returned SIZE, both in SetPaneRect and in SetPaneSize. It then hands SetRect an inline brace-initialised RECT for the sampling control and, when there is one, the trace control. The base classes now declare GetPreferredSize(SIZE*) as non-const and SetRect(const RECT*). The old calls no longer match, and a brace temporary can't be passed where a pointer is expected. I'll zero-initialise a local SIZE before the call, so a control that leaves it untouched yields zero extents instead of garbage. I'll also build named const RECTs for the sampling and trace rectangles and pass their addresses. The layout arithmetic stays the same: left, top, the second-axis right margin and the trace offset don't change.

Separately, the header gains a public method that refreshes the view controls. I'll implement it by fetching GetZoomControl() and GetScrollBar() and calling Refresh on each only if it is non-null. A pane may lack either control, and GetZoomControl is already null-checked elsewhere in SetPaneSize. I'm keeping it a thin helper rather than folding refreshes into SetPaneSize, because SetRect on ControlBase is documented as moving without repainting. Callers should decide when to repaint.

Other PreviewControl and ControlBase implementers and callers probably need the same signature updates, and that still needs a look. A test should check that the sampling and trace rectangles are unchanged for the same inputs. It should also check that RefreshViewControls tolerates a missing zoom control or scroll bar.